The helper that builds a legacy database, opens an embedded connection and runs one pass into a temporary folder lives only inside the pass tests. New passes such as treatments and prescriptions need tests that run the same way. Make this runner usable from any extract test, so each test file does not grow its own copy that could drift from the others.

Right now the pass test file defines `PassRunner` in its anonymous namespace. It owns a `FirebirdDatabase` built from a script, a connection from `testing::open_embedded`, and a `TempDir` for output. `run` points `options.output_dir` at that folder, opens an `NdjsonWriter` on "pass.ndjson" and calls `run_pass`. `lookups` writes the lookup dictionaries to the same file. `file` and `out` read the result back. Because all of this sits in one translation unit, a second test file for the treatments and prescriptions passes, which are probably tested on their own, could only copy it.

I'll move the class unchanged into a shared test header, `pass_runner.h`, in the `testing` namespace. This file then includes that header instead of `bundle_support.h`, takes `testing::PassRunner` with a using-declaration, and drops the `FirebirdDatabase` and `TempDir` usings it no longer needs. The header must not put the class in an anonymous namespace, and it has to bring in its own includes. The behaviour must stay exactly the same: the same output file name, and `output_dir` still forced to the runner's folder. The existing `Passes` tests are the check here. They should pass untouched, now also against the clinical tables that `legacy_script` builds.